The user-facing error messages in the output box rules, which cover a full output box, a word holding a paragraph-break character, and an overlong word, are built by gluing English fragments around numbers and names. Translators cannot catch them, and the numbers sit in a fixed English word order. These messages should be whole sentences with numbered placeholders that the project's translation tooling can find and that can be reworded per language. The English text users see today must stay exactly the same, and the error codes must stay the same too.

Right now checkOutputRoom, and the two early returns in checkWordsFitBox, build a CoreError by concatenating string literals with std::to_string values or codePointName(*c). The message's shape is therefore scattered across several literals. No extraction tool can see it as one sentence, and a translator cannot move "%1" to the other side of a clause. The rest of the core already works the other way. The shared error helpers and the other checks (checkDraws, TextSource::seek, picksNumber) now pass a single pattern wrapped in TAVILON_SENTENCE with the "CoreError" context to sentenceError, along with a list of argument strings. This file is one of the holdouts, and I want it to match.

So I include core_errors.h and rewrite each return as sentenceError(code, TAVILON_SENTENCE("CoreError", pattern), {args}). I keep the same ErrorCode values: OutputFull, WordNotForBox and WordTooLong. Argument order matters. For the output box it is linesInBox, then MaxOutputLines, then picks, mapped to %1 through %3. For the long word it is the UTF-16 length, then MaxWordLength. fillSentence only replaces %1 to %9 when the number is within the argument count, so three arguments are fine. The pattern literals are split across lines by adjacent-literal concatenation, so I need to check the joins carefully. Each piece must keep its trailing space so the filled text matches the old strings byte for byte, including the "\n\n" paragraph break. I leave the logic itself alone: the MaxWordLength byte pre-check, the utf16Length call, and the single paragraphBreakIn scan.

Tests should pin down the exact filled message for each of the three errors, given sample values, so the English output is unchanged. They should also check that CoreError.pattern holds the raw pattern and that args lists the values in placeholder order. A codePointName result that itself contains a '%' should not be re-expanded. That holds because fillSentence scans the pattern, not the arguments, and it is worth one test case.